The emulated NVMe command code repeats the same small pieces in several places. The LBA range check and its out-of-range status are written out for reads and writes, write-zeroes and each deallocate range. Zeroing data plus metadata is duplicated between write-zeroes and deallocate. Each submit path fills in a fresh request field by field, and some leave fields unset. The copies can drift apart, and a field a path forgets keeps a stale value from the request's last use. I want each of these done once, with what the host sees left as it is.

In `execute`, read/write, write-zeroes and the first pass over deallocate ranges each call `in_range` and then set `SPDK_NVME_SCT_GENERIC` / `SPDK_NVME_SC_LBA_OUT_OF_RANGE` by hand before returning. Write-zeroes and deallocate then zero the data file with `zero_range`. When `md_size` is non-zero they zero the metadata file too, and they turn any failure into a media write fault. The only difference is the `punch` flag: false for write-zeroes, true for deallocate. On the submit side, `submit_flat`, `submit_sgl`, `spdk_nvme_ns_cmd_write_zeroes` and `spdk_nvme_ns_cmd_dataset_management` each call `take_request` and then assign `op`, `ns`, `payload` and `md` themselves, and all but `spdk_nvme_ns_cmd_dataset_management` also assign `lba` and `lba_count`.

The root issue is copy-paste, and it already shows. The deallocate path never sets `lba` or `lba_count`, so they keep whatever the recycled request last held. `submit_flat` never clears anything, because it overwrites all of it. The casts are also inconsistent: write-zeroes multiplies `r->lba_count * ss` and relies on `ss` being wide enough, while deallocate wraps `range.length` in `uint64_t{}`.

My plan is three small helpers. First, `in_range` takes the completion and sets the out-of-range status itself, so every caller becomes one line that returns when the check fails. I prefer this to a separate wrapper because no caller wants the check without the status. Second, a `zero_blocks` helper takes the namespace, lba, count and `punch`. Its count parameter is `uint64_t`, so both byte sizes are computed in 64 bits without casts at each call site. I keep the media-error status in the callers, because deallocate also has to stop the loop on the first failure and write-zeroes doesn't. Third, a `start_command` helper takes a request from the queue pair, sets op, namespace, lba and count, and nulls payload and md. Each path then only overwrites what it actually carries. Deallocate passes 0 for lba and count, which replaces the stale values with a defined zero.

There is one ordering change to check. `submit_sgl` currently fills the fields only after `walk_sgl` succeeds. With the helper they are set before the walk, and `payload` is null during it. I need to look at `walk_sgl` and make sure it doesn't read `op`, `payload` or `md`, or depend on them being old values. On failure, the existing `r->slots = 0; release_request` path should still be enough, because `start_command` only touches plain fields. `md` then gets its real metadata pointer after the walk, as before.

Behaviour should otherwise stay the same. The range check keeps its exact condition, `lba <= num_sectors && count <= num_sectors - lba`, so a zero-length range that ends exactly at `num_sectors` is still accepted. Metadata zeroing still only happens when `md_size != 0`. Deallocate still checks all ranges before touching any of them, and still returns early for hint-only DSM types. No other file should need changes, since all three helpers are file-local.

Tests should cover these points. Read, write, write-zeroes and deallocate each report LBA out of range at the boundary (last block fine, one past fails). Write-zeroes leaves the data and metadata zeroed. Deallocate with the deallocate attribute zeroes every range, including metadata. An invalid range anywhere in a DSM list leaves all the earlier ranges untouched. A failed SGL walk still returns its error and frees the slot. Repeated submissions that reuse requests, such as a write followed by a DSM, should keep behaving correctly.